On the aux effects page, only the tempo knob's change is handled in the slider callback, so moving any other effect, arpeggiator or volume knob probably never reaches the synth. Switching an effect type also forgets what the user had set for the previous type. Every knob, list and toggle should send its own parameter. Each distortion, wah, reverb and FX 3 type should keep its own knob values, and so should FX 1's level per insert type. Choosing a type again should bring those values back and send them, so the device matches the page.

Today `sliderValueChanged` on `InsertEffect` recognises only `tempoSlider`, for which it posts `MSG_GLOBAL_PARAM` 11 with the tempo. As far as that handler goes, every other knob changes silently. `comboBoxChanged` is a chain of per-list branches, such as the `arpBankCombo` one that returns when the id is not positive. Nothing ties a knob's value to the effect type it was set under, even though `typeValueLayout` already defines rows per type (`reverbRow`, `fx3Row` and the others) in a value store.

My plan is one routing table built in the constructor. Each entry names a slider, its patch parameter, which memory it belongs to (FX 1 level, distortion, wah, reverb, FX 3 or none) and its field in that row. The slider callback then handles tempo first and returns. Any other knob it finds in the table posts `MSG_PATCH_PARAM` with its value and is remembered in its slot. I prefer this to adding one more branch per knob to the existing if-chain: the table keeps parameter numbers and store positions together, so they can be checked in one place. The distortion, wah and reverb rows need named fields next to the existing `Fx3Field`, so `typeValueLayout` gains those enums.

Switching types has several rules that a test must fix exactly. A reverb type posts its type, then only the knobs whose remembered value differs from what the knob shows. A PreDelay of 0 against a knob at 0 goes unsent. The FX 1 level is restored on insert types. For Compressor it is sent even when unchanged, while Distortion sends it only when it differs. Distortion knobs start at 64. For wah, Frequency and Resonance start at 64, and Attack, Decay and Threshold start at 0. "Off" restores nothing and disables the level knob, and for reverb it disables the dependent controls too. Choosing the already chosen item again posts nothing.

FX 3 is the trickiest part. Turning TempoSync on posts `MSG_RATE_MODES` and then the "1/4" division as parameter 163 with value 7. It also swaps the speed knob for the division list, and the label becomes "Beat". Turning it off posts 64 and brings the speed knob back. Delay types relabel the knobs "Time L" and "Time R", and syncing hides Time R. A type remembered without sync turns the switch off. A type remembered with sync turns it on again at the switch's own "1/4", not at the remembered division, and `MSG_RATE_MODES` goes out exactly once in either case.

Storing must keep only the chosen types' rows. `refresh (storeAfterwards)` writes the shown values into those rows and nothing else, and it posts nothing. The Compressor knobs use no memory. While synced, the stored time is the division value from `getDelayTime`, and the TempoSync flag is 1.

The unit tests need to cover each control's posting. That means all knobs with their parameter numbers, and lists posting their selected id minus one. Arp Sync and Bipolar share parameter 175 with masks 2 and 1. Routing toggles post global 24. The tests also need the governing behaviour: arp mode shows the root note and octave, a bank change resets the pattern to "1" without sending it, and sync disables the tempo knob. Each restore sequence above should be checked in order. An in-editor test should confirm that a selected patch seeds this memory and that a synced delay comes back at "1/4" in the edit buffer.